If a named pipe sits where a project file or the settings store is expected, reading it hangs the program indefinitely, because nothing ever writes to the pipe. Devices such as /dev/zero are also a problem: they can be read without end. Callers of the file-reading helper can also read a file of any size by default.

Reading should refuse anything that is not a regular file, and it should do so immediately. A failed read must leave the caller's buffer untouched. Every read should state how many bytes it wants. A huge file should be read only as far as asked.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until it reaches maxBytes. maxBytes defaults to the largest size_t. On a named pipe with no writer, that open call blocks for ever, so no later check gets a chance to run. Folders and missing paths already fail, and the old test pins that down. Still, the default limit means a caller that forgets to pass one is asking for an unbounded read.

The fix has to happen at the open itself. Adding O_NONBLOCK makes the open of a FIFO return at once. Once the descriptor exists, the code can look at the file's type and refuse anything that is not regular. I need to confirm that the check after the open really rejects pipes and character devices, not only folders, because /dev/zero must come back false. A stat before the open does not help on its own. The open would still block, and the path could change between the two calls. For a regular file O_NONBLOCK changes nothing, so ordinary reads behave as before.

I also want to drop the default maxBytes from the declaration, so that every caller has to name a cap. That touches a good number of call sites. The project-file readers in the tests can use kProjectFileSize + 1, which lets them notice a file that is too long. The language-file test and the fake opener's log reader can use 1 << 20. In this test file I'll add a kAnySize constant of the same value for reads whose size doesn't matter. The content string is reserved up front, but only up to the smaller of st_size and maxBytes. That way a 100 MiB sparse file read for four bytes never allocates 100 MiB, and a negative st_size is clamped to zero.

There are a few edge cases. A failed read must not touch the output, so the test seeds content with "kept" and checks that it survives the pipe, the folder, the missing path and /dev/zero. The prefix test reads 70000 bytes. That is more than one 65536-byte chunk, so the loop has to join two chunks and stop exactly at the limit; it must not overshoot, and it must not stop at the first chunk. The sparse tail reads as zeros, and only the first eight bytes are compared.

Other callers get the same protection. A settings store that is a pipe should give defaults, and the COM device mapping should fall back to /dev/ttyS0. A save to it should fail and leave the FIFO in place. A project load from a pipe should report Unreadable and leave ProjHeader and CmdRecords unchanged. A huge sparse project should load from its leading bytes. Whether the settings save and the COM mapping need their own changes still needs a look.

The tests need three shared helpers in tests/common/hostile_files.h. MakeNamedPipe creates the FIFO. MakeSparseFile writes a prefix and then extends the file to a given size. ReturnsPromptly runs the read and reports whether it finished. If it hangs, the helper probably unblocks it by opening the pipe for writing, so that a regression shows up as a failed expectation and not a stuck test run. The renamed test ReadsOnlyRegularFilesAndNeverWaits covers the refusals, and ReadsAPrefixOfAHugeFile covers the bounded read.